When the quick-sale screen starts, it is supposed to create the second panel's six page rows (numbers 8 to 13 in `hizlisatisGruplar`) if they are missing. Today the rows get whatever number the table hands out next. If that counter is not at 8, the pages land under the wrong numbers, still look missing, and six more rows are added at every start. The rows should be created under their own numbers, once only. Separately, users need a way to rename the twelve pages and have the new names saved. A page whose row does not exist must stay missing rather than be created by the rename.

Right now `pageCaptions` does two jobs. First, inside a transaction, it checks rows 8 to 13 with a `COUNT(*)` on `hizlisatisGrupNo` and inserts a "GRUP-n" row for each missing one. The insert writes only `hizlisatisGrupAdi`, so the key comes from the table. Second, it reads rows 2 to 13 and returns each name. The first four carry the " (F8) ", " (F9) ", " (F11) ", " (F12) " suffixes, and a missing row gives an empty string.

The bug is in the insert. The existence check asks for row 8 by number, but the insert lets the table choose the number. On a database whose counter sits elsewhere, the new rows get unrelated numbers. The check then fails again on the next start, and the table gains six rows each time. The fix is to write `hizlisatisGrupNo` explicitly and pass `db::Connection::KeepKey{}` so the connection keeps the supplied key instead of assigning one. I would rather do that than reset the counter or search for rows by name. The page number is the identity the rest of the screen uses, and a name-based check would break once users can rename pages.

The rename feature is the reason to split the function. Row creation becomes its own step. Reading names becomes a separate function that returns nullopt for a missing row. An editor has to tell "no row" apart from "a row with an empty name", and the old empty-string result hid that difference. Building the caption becomes a small function as well. `suffixes.value(index)` gives an empty suffix past the fourth page, which matches the old `row <= 5` rule. `pageCaptions` keeps its behaviour by composing the three, and the loop bounds use `FirstPageRow` and `PagesPerPanel`. Those should give the same twelve rows, assuming `PagesPerPanel` is six, which still needs checking.

Saving the names runs in one transaction and uses `updateByKey` on `FirstPageRow + i`. I expect that to target `hizlisatisGrupNo` as the key, but that needs confirming. An update touches nothing when the row is absent, so a missing page stays missing, and the returned indexes tell the caller which names were actually written. I cap the loop at twelve entries so extra input cannot reach unrelated rows. The header comment has to describe the new functions, and the caller that opens the rename dialog will use the returned list.

Tests should cover several cases. Start with a table whose counter is well past 8, then check that the six rows appear under 8 to 13 and that a second start adds nothing. Check that `pageNames` yields nullopt for a deleted row and that the caption for that row is empty. Check that the first four captions carry their key suffix. Finally, check that saving names over a table with one row removed skips that index, leaves it absent, and renames the others.